On X11 the plugin window ignores the desktop's scaling setting. On a HiDPI desktop, such as one with Xft.dpi set to 192, the editor comes up at its unscaled pixel size and looks tiny. The window and its drawing should follow the display scale, and should pick up a scale change when it happens.

Today the X11 platform frame owns its OffscreenSurface image_ as a plain member. The surface is built once, with the frame, at one fixed size, and repaint and show copy regions from it 1:1 into the window's cairo surface. Nothing reads Xft.dpi, so a scaled desktop gets an unscaled editor. The backend needs to report the scale from the X resource database, Xft.dpi divided by 96, falling back to 1 when there is no display or the resource is missing. The frame then needs a hook for when its scale changes.

Because the image's size now depends on the scale, I am making image_ a std::unique_ptr. That lets scaleChanged() drop the old surface and build a new one at the frame's scale, then resize the window to match. I am also adding a private scale() helper. show() still takes its area in frame pixels, so it has to map that area to device pixels before copying, and exposed regions need the same care. Tests should pin down three things: the scale read from a few Xft.dpi values, the fallback to 1, and that scaleChanged() produces an image and a window of the scaled size.